A brightness or other VCP write queued in DDCService carries no date from when it was requested. As a result, it can overwrite a newer change made while it waited in the channel queue or for the monitor's lock. A retry can do the same. Each write should keep the moment it was made, so that a stale request or a re-send never outranks a later change to the same setting.

Today writeVCP submits a closure to the per-display channel. That closure waits for transaction spacing and then calls ddc::performWrite, which makes up to 3 attempts. Nothing records when the user asked for the change. On the monitor side, DdcMonitor::handleWrite stamps an unsaved value with changestamps::next() at the moment the bytes arrive. So a request that sat in the queue, or one sent again, is dated as if it were brand new and can win over a change made while it waited.

My fix takes the stamp once, in writeVCP, with changestamps::next(). I capture it in the closure and, around performWrite, put a CarriedDate in force on the worker thread. The receiving side then reads changestamps::current() and gets the original date for every attempt and re-send. I prefer carrying the date in thread state over adding a timestamp parameter to performWrite and the transport layers, because the stamp has to survive retries inside those layers without each one changing. The monitor keeps heldSince_ per code and ignores requests dated no later than what it holds. A test should pin down that an earlier-made write arriving after a later one leaves the later value in place. It should also show that a retried write is acknowledged but does not count as a second change.